Composing an indexed animation frame onto its canvas needs reliable coverage and a way to stop. Frames of 1, 4 and 8 bits on canvases whose rows end inside a byte must come out exactly right. Outside the frame, and where the frame is transparent, each pixel takes the background's palette index, and the mask marks it transparent. The padding at the end of each row must stay clear. Composing a large canvas from a small frame can take a long time in a batch run, so Flatten should accept a cancel callback and return an empty image when asked to stop.

Today `CAnimFrame::Flatten(width, height, transparent, background)` takes no cancel callback. It composes the frame's image at `m_nLeft`/`m_nTop` onto a fresh canvas of the requested size and keeps the frame's depth and mask. The batch run turns each frame of a file into its own output file. Small frames on a large canvas therefore each get composed onto the whole canvas, and that work cannot be interrupted. I want Flatten to take a `CANCELPROC` and poll it while it composes. When the callback answers true, Flatten should give back an empty `CRasterImage` so the caller treats the work as cancelled. The callers that run under a cancel callback, probably the batch conversion path, will need to pass it through. The header should default the parameter so that other callers stay unchanged.

Polling on every row would cost more than it saves, so I'll poll once every 64 rows, starting at row 0. That ties the number of calls directly to the canvas height, and a test can count the calls. On a 200-row canvas the polls fall at rows 0, 64, 128 and 192, which is four calls. A callback that says stop on its second call must leave exactly two calls made and an empty result.

The background fill for indexed depths is the other part I'm touching. The canvas starts cleared, so an index of 0 needs no work at all. For any other index I can fill the whole bytes of a row at once with a replicated byte pattern: the index itself at 8 bits, the nibble doubled at 4 bits, and 0x00 or 0xFF at 1 bit. After that I set the pixels of a final partial byte one at a time through the depth's pixel setter. Filling the whole stride instead would be simpler, but it would set the padding bits after the last pixel, and the row padding has to stay clear. Writing every pixel through the setter would also keep the padding clear, but it is slow on wide canvases.

The test should cover the edges. A canvas 21 pixels wide ends inside a byte at 1 bit (21 bits) and at 4 bits (84 bits), and at 8 bits it ends on a byte boundary, so the padding check only applies to the first two depths. The background is red 255, which is exactly the last palette entry once the palette ramps red from 0 to 255. That gives a non-zero background index at every depth, and at 1 bit it exercises the 0xFF pattern.

The frame placements cover a frame fully inside the canvas, one clipped at the left and top by negative offsets, and one running past the right edge (left 18, width 6). They also cover one clipped at the left and reaching the bottom row, and one lying entirely outside the canvas (left 30). The frame's pixels follow (x + 2y) mod entries. Its mask is opaque except where (x + y) is a multiple of 3, so transparent pixels occur inside the frame as well as outside it.

For each canvas pixel, the test expects the frame's index where the frame is inside and opaque, and the last index everywhere else. The canvas mask should be set exactly where the frame is opaque. The result must keep the frame's depth and carry a mask. For the padding, the test checks that the bits after `cw * depth` in each row's last partial byte are zero.